Saving pages is not durable. The save writes a new copy of each page next to it and then puts that copy in the page's place. Nothing makes sure the copy's contents and the folder entries have reached the disk first. After a crash or power loss at the wrong moment, a page can come back empty, cut short or missing, even though the save reported success. Every page's new contents and its folder should be on disk before the copy replaces the page, and the new name should be on disk once it is in place. A test should hold this in place.

As I read it, the save writes each page's new contents to a copy in the same folder, named with a SAV prefix, and then renames that copy onto the page. A rename only swaps directory entries. If the copy's data blocks are still only in the page cache when power goes, the file system can end up with the page's name pointing at an empty or partial file. The folder itself also has to be flushed, or the rename may not survive either. So the sequence I want for each page is: flush the copy's descriptor, flush the folder, rename, then flush the folder again so the new name is lasting.

A power cut can't be simulated in a unit test, and the tests only ever see the final files. Those look right whether or not anything was flushed. What I can check is the order of system calls. I could add a hook in the save code to record its fsync calls, but then the test would check the hook rather than the kernel. Instead I run strace against the test process itself, with -f for any threads, -y so that each descriptor shows its path, and a filter on fsync, rename and link, writing to a log in the temporary folder. This needs no seam in the production code, and it watches exactly what reaches the kernel.

Getting strace attached takes some care. The test skips if /usr/bin/strace is missing. It calls prctl with PR_SET_PTRACER so that Yama-style ptrace limits let the forked tracer attach to its parent. It then polls TracerPid in /proc/self/status every 20 ms for up to 10 seconds. If it is still not traced after that, it kills the tracer and skips rather than fails, because some containers forbid ptrace. After RunSave it stops strace with SIGINT and waits for it, so the log is complete before it is read.

For one.htm and two.htm, the test finds the rename whose source starts with the folder path plus "/SAV" and whose target is the page. It takes the copy's path from that line. Before that rename there must be a successful fsync (one showing "= 0") on the copy's path and one on the folder's path. After it there must be an fsync on the folder. The test matches the text "fsync(", so the save should use fsync itself and not fdatasync or syncfs, or the test will miss it. If a page is saved by a non-rename path, such as a link, the rename won't be found, and the ASSERT reports the page's name.

In the save code, I open the copy and call fsync on it after the last write. I open the folder read-only and call fsync on it before and after the rename. An fsync failure should count as a failed save for that page. Otherwise, if the copy can't be flushed, the page would be replaced anyway, which defeats the point. Whether the rename-through-copy fallback in the file wrapper needs the same flushes still needs a look. That code now goes through a temporary file so that a failed copy leaves the target untouched.

Last, the test checks that one.htm really holds kSaved, so the tracing doesn't hide a broken save. It needs sys/prctl.h, plus whatever chrono, thread and fstream headers the file doesn't already include.